Large reports use far too much memory. A report with around a hundred thousand rows and thirty-odd columns keeps every fetched value as its own variant object, and that takes several hundred megabytes. Sorting then adds a full copy of each selected row's sort-key values on top of that. Peak memory for big runs should come down a long way. The output must not change: the same rows selected, in the same order, including ties and descending keys, and the same alias fields, formulas and subreport links.

Right now `data_.rows` is a vector of variant vectors, each as wide as all the fields. The constructor writes each alias field into the row in place and then points `current_` at that row so the selection formulas can read it through `field()`. The sort builds `keyValues`, sized to every row and holding a variant for each key of each selected row, and a stable sort compares those variants. So memory is spent twice: once on the rows as objects, and once on the key copies.

The rows are moving into a packed `RowStore` that holds only the source columns and is append-once. That means alias values can no longer go back into the row. I'll compute them into a separate `aliasRows_` store and keep `sourceWidth_` as the boundary between the two. For each row I unpack it into a temporary vector widened to `fields.size()`, run the aliases against it using the existing `at()`, and append the results. The local vector may sit at the same address on every iteration, so I still clear `current_` before each `at()`. Otherwise the formula state would not reset.

After that, formulas read a stored row through a new `atRow(r)`. It records the row, resets `state_`, and collects field start positions from the source store with the alias positions appended. `field()` then decodes a field only when it is asked for and caches it in `rowValues_`/`rowRead_`. If no row is set, or the index is past the known positions, it falls back to `nullRow_`. `at()` has to clear `currentRow_`, and `atRow()` has to clear `current_`, so the two modes cannot leave each other's state stale. `evaluate` and `selects` switch to `atRow`. A public `value(row, field)` serves callers outside the formula path.

For the sort, I could simply keep `keyValues` and read the keys out of the store. But holding every key as a variant is exactly the cost I'm trying to remove. Instead I'll take one key at a time. I build a column of (value, position in `selected`) pairs, stable-sort it with `compareValues`, and give each entry a dense `uint32_t` rank that goes up only when the neighbouring values compare unequal. Only one column of variants is alive at a time. The final stable sort runs over positions and compares ranks, with `descending` reversing the rank comparison. This gives the same order as before as long as `compareValues` is a consistent ordering. Equal values get equal ranks, and stable sorting over positions in `selected` order keeps the original tie order.

Other code has to follow. Fetching packs rows as they stream in. The procedure path still joins tables in process on vectors and then appends them to the store. The renderer can no longer hand out `&rows[i]`. `renderSubreport` takes the prepared report and a row index and builds its link keys through `value()`, and so does the subreport key index.

Tests should check that output is identical to before. That covers multiple keys with ties and mixed ascending and descending directions, sort keys and selection formulas that use alias fields, subreports linked on alias and source fields, an empty selection, and a report with no aliases. They should also check that formulas evaluated across different rows one after another never see a cached value from an earlier row.